The unattended logger only writes rows to CSV files in the output folder. Anyone who wants the readings elsewhere, such as a broker-backed dashboard, has to watch the folder themselves. When an MQTT configuration with a host is supplied, the logger should publish each row as it is written. The message should carry the device names, device kind, interval and signedness. Publishing must not slow down or break logging. On stop, it should flush what it can within the same time a stop already allows. The closing summary should report how many rows were published and how many went unsent.

Today the logger builds a RowWriter from a setup that holds the device name, start, count, signedness and the folder lock. It then polls on timer1_ and writes rows to disk. Stop() pauses the cycle, waits for it to stop, and can retry a backlog up to kStopRetries times, kStopRetryMs apart. Finish() then disables the timers, writes Summary() to the journal and calls OnFinished. Nothing leaves the machine except the files. The environment struct has no place to say where rows should go, so the header gets an optional `const MqttConfig* Publish` that is null by default.

I'd rather not have the publisher watch the folder or re-read the CSV. The writer already knows exactly when a row is committed and where it ends. So I give the RowWriter setup a RowWritten callback that reports the file, the end offset and the row, and I only set that callback when Publish is non-null and its Host is non-empty. The publisher receives only the file's name, not its path, because the folder is already passed separately as OutputDir. The first file's name comes from writer_->CurrentFile(). Since the callback is created before the publisher exists, it checks publisher_ for null. A row written while the writer is being constructed is then simply dropped instead of crashing.

The subscriber needs the column names. I don't want to rebuild the device naming logic, which includes the kind code and number formatting. Instead I take the header text that CsvLog::AppendHeaderText produces, trim its trailing CR/LF, skip the two stamp columns, and split the rest on commas. I have to check that the loop handles the last column, where find returns npos. npos minus start wraps around, and substr should clamp it to the end of the string. Interval is sent as 0 in one-row mode, and Version is "0.1".

The publisher starts in Start(), just before BeginMonitoring, so that no rows go out before monitoring begins. Stopping is the tricky part. A full disk can already use the whole retry window, and publishing must not add a second unbounded wait. So I define kStopBudgetMs as kStopRetries × kStopRetryMs and start a QElapsedTimer when Stop() begins. In Finish(), the publisher gets whatever remains, clamped at zero. Finish can also be reached without Stop(), for example after a fatal error. In that case stopping_since_ is invalid and publishing gets the whole budget. Publisher Stop runs before the summary so that the counts in it are final.

The summary adds ", N rows published, M rows unsent" only when a publisher exists, so output for runs without MQTT stays the same. Besides this file, the CLI or config loading probably has to fill in the MqttConfig and pass it through the environment. The RowWriter has to call RowWritten, and RowPublisher itself has to exist. Those still need a look.

Tests should pin down several things. With Publish null, or with an empty Host, no publisher is built and the summary text is unchanged. The device list parsed from the header matches the CSV columns for both one device and several. The first file name has no directory part. The stop budget passed to the publisher is the remainder after a slow backlog, and never goes negative. The published and unsent counts appear in the summary.